HandPen lets callers change how far tally strokes keep from the inner edges of a box's left and right borders, and keeps a separate private stroke routine that the public tally simply forwards to. Nothing needs a different clearance. The millimetre gap should be a fixed property of the hand-drawn marks, stated in the class comment, and the indirection should go.

Right now HandPen carries a clearance_ member that defaults to 1 and a public SetClearance setter. Strokes(p, b, n) does the real work and turns clearance_ into page units with UnitsPerMm. Tally does nothing but call Strokes, and Jersey calls Strokes twice, once for the tens box and once for the units box. The setter is a tuning knob nobody needs. It lets the pen's behaviour depend on mutable state rather than only on the seed, and the two-name split adds nothing. I'll move the 1 mm into a file-local constant next to kPi in the implementation and put the Strokes body into Tally itself. Jersey then calls Tally directly with the same arguments. Tally still returns early when n is 0 or less, so Jersey passing 0 for the units box of a zero jersey still draws nothing there.

The header comment gets the clearance added to its description of tally strokes, since it is no longer adjustable. Callers of SetClearance have to be found and removed; there are probably few or none. While I'm in the file I'll also take kPi from std::numbers. In Shot, the fallback half-width for a cross when no pen width is set will be half of SyntheticScan::kCrossWidth instead of a literal 0.5. A test should pin down that strokes from the same seed stay at least a millimetre clear of both inner borders and that output is unchanged for a fixed seed.